When the program fills a text field with a value longer than the field, for example a long district name loaded from a file, the field shows the end of the text and hides its beginning. Such fields should show the start of the value, because that is where it is read from. Typing in the field the person is working in must behave as it does now.

Today plainText() and panel() create a QLineEdit with a name, a validator or read-only setting, and an alignment. Nothing in them sets the cursor. After setText() the cursor sits at the end, so a value wider than the field scrolls to show its tail. I want program-set text to show from position 0, without touching anything the person types or pastes. The QLineEdit signal textChanged fires for both setText() and editing. Edits mark the field modified and setText() clears that flag, so isModified() tells them apart. I also check hasFocus(), so the field the person is in is never moved under them. I hook this into both factories through one helper rather than asking every caller to reset the cursor after each setText().

The test should place a narrow text field and a narrow panel in a shown window, with focus on another field. It sets a long Cyrillic district in each and expects cursorPosition() to be 0. Then it focuses the text field, presses End, types " 2", and expects the text to be appended with the cursor at the end. The test needs QVBoxLayout.